In the servers window, refreshing the list (or any other time the rows are replaced) loses the user's place. The server they had selected is no longer the current row, and the table jumps away from where they had scrolled. The selected server should stay selected and keep its details shown, and the table should stay at the same scroll position after a refresh.

Today `rowsReplaced` calls `modsChanged(false)` and then `model_->replaced()`, which resets the model. That reset drops the table's current index and its scroll position. `showDetails` reads whatever the current index is, so after a refresh the details pane loses the chosen server. I will remember the chosen server by IP and game port in a new `chosen_` member, not by row number, because the rows are rebuilt and probably reordered. I set `chosen_` in `showDetails`, but only when the current index is valid. The reset itself likely makes the index invalid and fires `showDetails`, and without that guard the reset would wipe what I remembered. For that reason I copy `chosen_` and the vertical scroll bar value into locals before the reset.

After the reset I look the server up with a new `ServersBrowser::rowOf`, which reads `index_` and returns the position in `rows()`. I map that position through `proxy_` and make it current, then restore the scroll value last so that `setCurrentIndex` does not scroll the view. If the server has left the list, nothing is selected. The test should refresh and then check that the current row and the details still name "Far Away Public".